A multi-character constant like 'ABC' quietly keeps only its last bytes when it is used as a byte or word operand. Users lose characters without any notice. An opt-in warning (--warn=text) should name the constant, its length and how many bytes are stored, and point at its column.

Today ParseCharacterConstant shifts each character into a 32-bit value and appends it as a number. Nothing records the constant's text or length. When the value reaches the operand-width check, the range check sees only the number, so a long constant whose low bytes fit passes without remark. I want the parser to remember, for each expression, its longest character constant. That means a pointer to the text after the opening quote and the count of characters up to the closing quote, kept on ExpressionState. The range-warning path can then compare that length against the stored width: 2 for a word, 1 otherwise, and no check when the range is None. It reports at the column just before the text, which is the opening quote.

EvaluateExpression must reset text_length to 0 at the start of each expression. Otherwise a constant from an earlier operand would leak into the next one. Keeping only the longest constant gives one warning per expression rather than one per constant. Tests should cover three things. 'AB' as a byte should warn, and 'AB' as a word should not. An expression holding 'A' and 'ABC' should report the three-character text with stored 1 in a byte operand. There should be no warning on the listing pass or without --warn=text.